The simulator's log misses some scene loads made by the scene cycle. It logs one only when a timer step reports a change, so loads caused by an incoming command, or repeat loads of the same scene, leave no trace. Every cycle load should produce a log line.

Today MatrixSimServer::ScheduleCycle writes "cycle loaded scene N" only when StepCycle returns true, and that one flag decides both logging and SaveState. StepCycle probably reports whether state changed, not whether a load happened, so reloading the same scene (for example with only one scene in the mask) is not logged. Digest also calls Handle, and a frame can probably run LoadNextCycleScene too, for instance when it starts cycling. Those loads are never logged. Comparing CycleScene before and after would miss repeat loads of the same scene. Widening StepCycle's return value would not reach the Handle path.

So I am adding a monotonic m_cycleLoads counter to MatrixDevice, starting at 0. LoadNextCycleScene increments it wherever it sets m_cycleScene, and CycleLoads() reads it. Both callers in the server compare the count before and after their call, and on a difference they call a shared LogCycleLoad. SaveState still depends on StepCycle's result. Tests should check that a one-scene cycle logs on every step, that a frame triggering a load logs once, and that a step which loads nothing logs nothing.